Back and Forward cannot be exercised without the widget. The window state only reports user actions to an optional outside recorder, and the undo and redo logic sits somewhere the tests cannot easily reach. The state should keep its own record of the user's actions: opening a file, list selections and deletions, tolerance class changes and grid cell edits. It should also offer Back and Forward, so one step either way restores the run list, selection, grid and tolerance class to what they were. Both should do nothing at either end of the history, so the whole behaviour can be tested on the state alone.

Right now `MainWindowState` holds a nullable `ActionRecorder*` set through `SetRecorder`. Each handler reports to it only when it is set: `OpenAtStart` and `OpenChosenFile` call `RecordOpen`, `ClickCheck` calls `RecordListState`, `ChooseClass` calls `RecordClassChange`, and `OnSetEditText` calls `RecordCellEdit`. The class comment says the journal records and replays "through it", so replay is driven from outside. The state has no notion of a position in the history. The tests reflect this: they need a `CountingRecorder` and can only collect what was handed over.

I will have the state own an `ActionJournal` by value. The null checks go away and a const `journal()` accessor replaces `SetRecorder`. I could keep the recorder interface and add Back and Forward beside it, but then the state would have to ask some other object for entries in order to rebuild itself. Owning the journal keeps recording and replay in one place. To restore a position, I re-read the file and replay the entries before it. The alternative is snapshots of records, list and grid, but the edits are small and the file is the source of truth. `OnSetEditText` will store the row through a new `StoreRow`, so replayed cell edits go through the same path as live ones and reset `catalog_` the same way.

`Restore` starts from the coefficient recorded at open, reloads the path and walks entries up to `position()`. List states replay only their selection as they pass, class changes set the coefficient, and cell edits apply to the grid rows. Rebuilding `GridRowRecords` for every replayed click would cost the most, so I mark it stale and rebuild only when a cell edit needs the rows. At either end `StepBack` or `StepForward` fails and the file is not read at all. If the file has become unreadable, there are no records: runs come back empty and edits find no rows, with no message. Deletion still records twice, so undoing one takes two steps.

The window code that calls `SetRecorder` probably still needs updating. The existing tests must read the journal's entries instead of a counting recorder. A successful open should leave `filePath()` set and no entries, and a failed start should leave the path empty. A new test should cover Back and Forward across selections, deletions, class changes and edits. It should compare run texts, selection and grid columns against the expected states, and show that stepping past either end changes nothing.